A reader that walks the index without holding the index lock can report damage that is not really there. Another copy's rebuild may still be writing while the reader reads, then finish and release its locks before the reader checks them. The reader then sees free locks and a repeat of the same damage text, and reports torn bytes from the writer as the file's own damage. A writer that comes and goes between two torn reads does the same. Readers should report damage only when the file really stays damaged with nobody writing it.

Today withFreshLook catches EIndexDamaged and asks m_file.changingElsewhere() whether another handle holds the index lock or the lock-all region. If so, it keeps looking until lockPatience() runs out. If not, it throws when the damage text equals m_damageMet, or when quietLooks reaches kFreshLooks. The locks are looked at only after the read fails. A rebuild that held them during the read and let them go just before the check therefore looks like quiet, and a second torn read with the same text is reported as real damage.

The fix is to require proof that nothing was written between the two meetings. When the locks are free, I take the file's change stamp and keep it in m_damageStamp next to m_damageMet. I throw only if the text matches and both stamps are settled and equal, or once quietLooks reaches kFreshLooks. The stamp has to be settled, meaning the system clock has moved past the last write, or a write in the same clock tick would leave it unchanged. So a small settledChangeStamp helper polls diskFile().changeStamp() with short sleeps, for a bounded number of tries. While the locks are held, the stamp I record stays default (unsettled), so a meeting under a writer never counts toward a match. kFreshLooks still bounds the quiet looks, so a stamp that never settles cannot make the loop run forever. Comparing the file's bytes would not do: a writer can put back identical bytes, and reading them all again is costly.

The tag header needs the disk-file include and the new member. The tag must be able to reach m_file.diskFile().

For tests, TearingTap gets an onTear callback so each test can act between torn reads. The first test holds the index lock and releases it right after the second tear. The second test rewrites one byte of the index with pwrite after the second tear: the bytes stay the same, but the change stamp moves on. Both tests expect every name to be visible and exactly two tears. The existing test that damage which stays is reported with its exact text should still pass. Separately, I'll make the sync-tool concurrent-apply test print each child's stderr, so a failure there shows the reason.